When two copies of the editor run at once, neither knows what the other has open, so both can edit the same page without warning. Shared side files also lose changes. The word list and the window-places settings are read, changed and rewritten by each program on its own, so a concurrent write can silently drop another program's entries.

Wanted: a running program can tell that another live program has a given page open, and a crashed program claims nothing. Simultaneous writes to these side files must keep every change from every program.

The TwoPrograms fixture already starts real editor processes with startProgram and reads the recovery copies they leave. Its only test so far, EachKeepsItsOwnRecoveryCopy, checks that each process keeps its own recovery copy. Nothing yet checks that one process can see which page another has open, or how the shared side files behave when several processes write them together. I am adding both checks to this file, alongside the recovery code that makes them pass.

For the open-page question, each program's lock file will also record its document. The record starts with a document header, and a reader rejects anything over 64 KiB as not ours. Another program looks at the file without creating it. It tries a shared, non-blocking flock. If that succeeds, nobody holds the file, so its program is gone and the record is ignored. Otherwise it reads the record. This reuses the flock-based lock files the recovery copies already rely on, rather than adding a second mechanism such as a registry file that could go stale. A program that is killed leaves its lock file on disk. The kernel drops the flock, so the leftover file reads as free.

The side files need serialising. takeLock will gain a way to wait for the lock instead of giving up at once, retrying on EINTR. Each writer can then take the lock, re-read the file, apply its own change and write it back. The ini file with the window places also has to merge rather than overwrite, so each program writes only the windows it has shown. That is probably the reason for the new ShellWindows test. The code that writes the word list and the places file still needs a look, to route both through this lock.

In this file, the processes start asynchronously, so "is page A open elsewhere" is false for a while after launch. I need a waitUntil helper that polls every 100 ms for up to 120 s, then checks once more. The open-page test starts two programs on a.htm and b.htm. It waits until both are reported open, then checks that c.htm is not. It then kills the first program and checks that a.htm is no longer reported while b.htm still is. The kill matters: it is the crash case, where the lock file stays behind and must not be believed.

The side-file test needs writers that hammer one file without the whole GUI. It runs a small helper program, whose path comes in as ZENFO_SIDE_FILE_WRITER from the build; the build files need a matching target. Three writers each write 150 changes. The test runs the cases one after another: first the words file under dati/parole.txt, then EditorFinestre.ini under config. Each writer must exit normally with code 0. For the words, I read the file and require no line twice, exactly Writers times Count distinct words, and every name of the form P followed by writer and index present. For the ini, each writer's own group must hold its last value, Count minus one, zero-padded to six digits. That shows no writer's final state was overwritten by another's stale copy.

The file needs QSettings, QSet and functional for these. Duplicate lines matter as much as missing ones: a lost update and a re-appended stale copy are both bugs, so the test names the duplicate word when it fails.